The statement-execution parts of the formula language (running bodies and blocks, if chains, while and for loops, single statements, conditions and script entry) have no origin codes of their own. Anything reported from them cannot be traced to its source. Each needs a distinct, stable origin.

The origin table in this file is an X-macro list. Each entry pairs a name with a letter, a module constant and a small number. Today it covers only the entry module (kCompile, kBuildText and others) and the formula-text module (kWriteAddressOrigin, kExpandOrigin). Nothing describes statement execution, so that code cannot claim an origin of its own. I will introduce a new module constant, kModuleStatements = 91, next to kModuleEvaluator, kModuleEntry and kModuleFormulaText. Then I will extend the same list with the statement origins under letter kLetterA, numbered 1 through 7 and then 9.

I am leaving 8 unassigned on purpose, and its role is unclear. Nobody should later fill it by accident just to make the numbers run in order. Appending to the existing X-macro, rather than starting a separate table, keeps every expansion of the list in step. Any code that expands the macro will pick up the new names automatically, but the call sites in the statement runner still need a look to actually use them. A test should check that each new name expands to module 91 with its stated number. It should also check that no (letter, module, number) triple is duplicated, and that 91 does not collide with any other module constant.